The capture tool writes FITS files, but the headers carry none of the standard keys that downstream tools expect. There is no observation start time in DATE-OBS, no TIMESYS, and no CHECKSUM or DATASUM. Without them, archives and verification tools cannot date the frames or check the files for integrity. I want a command-line setting, FitsStandardKeys, that turns these keys on for every HDU. It stays off by default, so existing output stays byte-for-byte the same. Any value other than 0 or 1 should be refused with a clear message, not quietly accepted.

Right now main reads its settings from two tables. The text settings are RootFolder, SequenceName and FileExtension. The integer settings are FramesPerFile, MaxFrameCount, FrameBufferBytes, FileBufferBytes and PixelClockHz. A check loop complains about misspelt names, so any new name has to be added to a table or it would be flagged as unknown. The FrameSaver settings struct is then filled with the root folder, sequence name and extension and passed to FrameSaver::CheckSettings. The file buffer is getting SetStandardKeys, and the saver settings are getting a StandardKeys bool. My job here is to carry a user choice through to that bool.

I'm adding fitsStandardKeys as a std::int32_t defaulting to 0 and registering it in integerSettings as "FitsStandardKeys". I'm keeping it an integer and not adding a boolean setting kind, because every other switch-like option uses the integer table and the parser already handles it. The catch is that an integer accepts anything. So before CheckSettings I reject values other than 0 and 1 with "FitsStandardKeys=%d refused: 0 (off) or 1 (on)" and call Raise(__LINE__), using the same wording style as the saver's own refusals. Then I set saverSettings.StandardKeys to fitsStandardKeys == 1.

With six entries the integer table no longer fits cleanly in one column, so I'm reflowing it into pairs. The settings summary printout gains a "FitsStandardKeys = %d" line, printed only when the value is nonzero. That keeps the default summary unchanged, which matches the promise that off means nothing changes. The help text in the other file needs a matching line that gives the default of 0. Whether FrameSaver forwards StandardKeys to each buffer still needs a look on the saver side. If the range check ever moves into CheckSettings, this check would be duplicated, so I should keep only one.

Tests should cover four things. FitsStandardKeys=2 and -1 are each refused before anything starts. FitsStandardKeys=1 sets StandardKeys to true. The default leaves it false and omits the summary line. Leaving the setting out, or setting it to 0, produces files identical to what we write today.